When a large watermark image is in use, every change of the preview's scale stalls the watermark dialog. Resizing the pane, or anything else that fits the sample again, rescales the full watermark image on the window's thread. For a picture of many megapixels that takes tens of milliseconds each time. The dialog should stay responsive while such a mark is rescaled. Until the copy for the new scale is ready, the preview may keep showing the copy it had, and then refresh once that copy arrives. Small watermark images should keep updating at once, as they do now.

Today `WatermarkPreview::ScaledMark` keeps one scaled copy of the watermark image in `scaledMark_`. That copy is keyed by four loose members: path, width, height and scale. When the key no longer matches, it rescales the mark synchronously, with nearest-pixel sampling so the key colour stays exact. `ForgetScaledMark` just clears the copy. That is cheap for a logo. For a photo-sized mark, though, each new scale from `FitTo` does the whole rescale inside `Render` on the window's thread, and a pane resize produces many scales in a row.

The cost is in the rescale, not in stamping, so I want to move only the rescale off the thread. Making the mark smaller up front won't work, because it has to be scaled against the sample's own width. Caching several scales doesn't help either, since during a resize every scale is new. So a large mark is scaled on a program worker, and only the latest scale is kept. When a new scale is asked for while one is under way, the old request is dropped and its result is ignored if it still turns up. I'll add `kMarkPixelsScaledAtOnce` at one million pixels. At or below that the cost is a millisecond or two, and the immediate path stays, which keeps the simple cases free of flicker and spares them a thread hop.

The worker reads the mark again from its file instead of copying a multi-megapixel `PhotoRecord` across threads. I'll group the key into a `ScaledMarkKey` with a defaulted `operator==`, so the one I ask for, the one I hold and the one that arrives can be compared directly. The result comes back as a `WM_WATERMARK_MARK_SCALED` message carrying a request number and the key. It arrives through an `Inbox` on the window's thread, and I accept it only if the request number matches `markRequest_`. If the file no longer decodes as the same picture, the mark comes back empty, and I accept no copy with the wrong size. While waiting, `Render` stamps the copy scaled last, or no mark at all when there is none yet. On arrival a handler set with `SetMarkScaledHandler` tells the window to render again. `ScalingMark` reports whether a request is outstanding.

Edge cases follow from that. `ForgetScaledMark` now also has to drop any pending request, because a new watermark image makes the one under way useless. The destructor must ask the worker to stop but never wait for it, so closing the dialog can't block, and the inbox has to outlive or discard late arrivals. That means the class owns worker state and can no longer be copied, so copy construction and assignment are deleted, and the constructor and destructor move out of line.

Elsewhere, `WatermarkDialogWindow` has to register the handler so that it calls `RefreshWatermarkPreview()`. Other users of `WatermarkPreview` probably need a look to confirm none of them copies it.

The test should write a mark above the threshold, for example 1200×1000, to a temporary file. After the first fit, the preview should show nothing stamped and `ScalingMark()` should be true. Once the handler fires, the render must equal a synchronous stamp with the mark rescaled by `preview.Scale()`. Then two fits in a row: the first render should show the old copy standing in. After the workers are joined, the handler must have fired exactly twice in total, so the superseded scaling never arrives, and the final render must match the expected image for the latest scale.